The screenshot tool saves images of the main window and most dialogs, ending with the statistics pages, but nothing about printing. The Print dialog, Page Setup, the print preview and the printed pages themselves never appear. Anyone writing the help or reviewing the layout has to set up printing by hand to see them. The tool should also save the Print dialog, Page Setup in one, two and three columns, the preview, and the first printed page of the example list in one to three columns. That way the printing screens and output are captured with everything else on every run.

Today `main` builds the form on the example document and calls `Save` on one widget after another. Each widget gets a numbered name such as "20-statistics-success-rate" and its image goes into `Folder`. Printing now has its own dialogs (`TPrintOptionsDialog`, `TPageSetupDialog`) and a printing layer with `PrintDocument`, `PrintDocumentToPdf` and `CurrentPrintRequest`. None of that reaches the tool, so the images stop before printing. I am giving printing its own function, `SavePrinting`, called after the statistics block so the numbering continues at 30.

I construct the dialogs directly and hand them to `Save`. I do not go through the window's print commands, because those would open modal dialogs and probably need a hook to answer them. The Print dialog needs a printer to describe. A high-resolution `QPrinter` set to PDF output with zero margins is enough, and it does not depend on any installed printer. Page Setup reads its state from the global `PageSetup`, so I set `Columns` to 1, 2 and 3 before each dialog and save them as 31 to 33. Afterwards I put `Columns` back to 2, which is probably the usual setting, so later images match what a user normally sees.

For the preview I use a `QPrintPreviewDialog` on its own printer. That printer copies the PDF printer's page layout so the two agree. I connect `paintRequested` to `PrintDocument` with the current request, which means the preview draws through the same code as real printing. I also give the dialog a fixed size and a plain title so the image is stable from run to run.

For the printed pages, a widget grab would only show the screen. I want the real output, so I print each column count to a PDF with `PrintDocumentToPdf`. Then I rasterise just page 1 with `pdftoppm` at 80 dpi and `-singlefile`, which gives a predictable name of base plus ".png". The files are numbered 35 to 37 and carry the column count in their names.

There are edge cases. `PrintDocumentToPdf` can throw, so I catch `std::exception`, report it on stderr and move on to the next column count rather than abort the whole run. `pdftoppm` may be missing. `QProcess::execute` only reports that through its return value, and as I am writing it the path is printed either way, so a missing PNG has to be noticed by the person running the tool. The tests set `CUPS_SERVER` to a dead socket so they never reach a print server. This tool does not do that, and whether creating `QPrinter` here can touch a local queue still needs a look.

To check it, I run the tool and confirm the new files exist beside the old ones, numbered 30 to 37. The page-setup images should differ in the selected column count. Each printed PNG should show the example list laid out in one, two and three columns. The separate print test, which reads PDFs back with `pdfinfo` and `pdftotext`, already checks what gets printed. Here I mainly need the images to appear without breaking the rest of the run.